The B-tree node layout is written out by hand in several places. The node accessors hard-code offsets like 4 * order and 8 * order - 4. The deleter repeats that arithmetic for its memmoves and in-place writes. It also recomputes the minimum key count as (order - 1) / 2. The checker keeps its own copies of node size, count offset and key folding. If any copy drifts, the tree is corrupted without any error. Every piece of code should get the node layout and fill limits from a single description.

In the deleter, move_entries shifts data positions starting at v.b + 4 * order_ + 4 * index, and move_children starts at v.b + 4 * index. When run swaps a leaf's first key into an internal node at k, it writes at k + 4 * (order_ + i) and k + 8 * order_ - 4 + i * key_len. The underflow loop compares against a local min_keys of (order_ - 1) / 2. Every one of these is a second copy of the arithmetic inside node_view and of the comment in the btree source. read_node's check also uses its own (n.order - 1) / 2 - 1.

The layout is moving into a shared layout header. There node_view should expose byte offsets: child_at(i), data_at(i) and key_at(i), relative to the node start. The fill rules become min_keys(order) and smallest_count(order). I want offsets rather than pointers because run writes straight into the file at k plus an offset and has no buffer there. The memmoves can then add the same offsets to v.b.

Callers of the old names need a look. The btree source loses compare_keys, FOLD, the static_asserts and the layout comment. The checker loses its private constants, read_fully and compare_folded. search takes a const node_ref, so the const_cast on the cached view goes away. A test should confirm that the offsets match the old formulas at key length 20 (order 19), with keys ending before byte 510. It should also delete enough keys to force merges and borrows, then check the tree still validates.